Every command family header in the CLI declares the same trio of define, from_matches and dispatch. Their signatures differ: some dispatchers take an OutputFormat and others do not. Git-backed families each copy their own GetArgs and ListArgs. Registering a family, or changing how it is wired, means editing every header by hand. I want one uniform way to expose a family, with the shared git argument shapes defined once.

Today the patches header, like pr, issues and the rest, declares three free functions: define(args::Command&), from_matches(const args::Matches&) returning CliResult<PatchesCmd>, and dispatch(client, cmd). For feed, users and moderation, dispatch also takes an OutputFormat. Because of that mismatch the caller probably has to special-case some families. I plan to replace the trio with a single accessor, family(), that returns a const Family<PatchesCmd>&, so every family looks alike to the registry. I am not keeping free functions with a unified signature, because one object keeps the three behaviours together and lets the top-level code iterate over families generically. The Family template has to be able to carry the output format for the families that need it; I still need to settle that in its definition.

patches also has its own GetArgs holding only an event string. pr and issues have the same struct, so I alias it to git::GetArgs. That requires git::GetArgs to keep the same event field. patches has a ListArgs with repo_owner and repo_id, and I leave it alone here. The .cpp files must change to build and return the family object. A test should check that parsing and dispatching still work through family(), and that the defaults (20 for workflow runs, 50 for notes) are filled in.